Most of the editor's commands do nothing yet. Open, Save As, the three Save Frame As exports, Cut, Copy, Paste, Clear, Insert/Remove/Move Frame, flipping, rotating and Draw Border are all empty, and the text tool never writes anything. Closing the window never asks about unsaved changes, so they are lost silently. Paste also ignores GIF data placed on the clipboard, and its enabled state does not follow the clipboard.

These commands should work, with undo where the picture changes. Failed opens and saves should be reported. Answering Yes to "Save changes?" without actually saving should keep the window open. The open dialog should offer all supported types in the user's language.

Today the main form connects every menu and toolbar command, but most handlers are empty bodies. `OpenFile`, `SaveDocumentAs`, `MnFileOpenClick`, the GIF/ICO/BMP frame exports and all the edit commands except Undo, as well as the image commands, do nothing. `AskSaveChanges` always returns false. `closeEvent` calls `SaveDocumentAs` only when that answer is true and then accepts the close no matter what. So with the current stubs, a modified icon is closed without any question. Even once a question exists, a cancelled save dialog would still let the window close.

Most of the work belongs to the document, so the form should stay thin. For opening, I hand the path to `Document->OpenFile` and show the localized open-error message only when it reports `TOpenResult::Failed`. Saving goes through `Document->SaveDocumentAs` and `SaveFrameAs`, and `ReportSave` turns `TSaveResult::WriteFailed` into an error box. The existing file is presumably left intact in that case, so the window simply becomes usable again.

For closing, I let `Document->SaveChangesIfWanted(*this)` decide. It probably calls back into `AskSaveChanges` and the save dialog. When it returns false, I ignore the event. `AskSaveChanges` now returns false for an unmodified document and otherwise asks a Yes/No question with the localized title and text.

The editing commands all follow one pattern: `PushUndo`, change `WorkBitmap`, `CommitFrame`, and only while an icon is loaded. I put that pattern in one helper, `ChangeWorkBitmap`, rather than repeating it in flip, rotate and border. Clear, paste and rotate each need a little extra. Rotate runs the angle dialog first and copies its preview only on acceptance. Paste places the clipboard picture the way an inserted frame is placed, through `InsertPreview`, so both paths produce the same result. Copy writes the work bitmap to the clipboard, and Cut is Copy followed by Clear.

Clipboard handling goes into a separate picture class. It must accept a plain image as well as the GIF format that other programs register, with size and frame limits before decoding. Damaged GIF data must count as nothing to paste rather than throwing. `ClipboardHasPicture` delegates to it. I connect `QClipboard::dataChanged` so that Paste in the menu and the toolbar tracks both the clipboard and whether an image is loaded.

Several edge cases need care. Move Frame does nothing below two frames. It swaps directly when `MoveNeedsDialog` says no dialog is needed, and otherwise sets up and localizes the move dialog. The ICO export is guarded by `IcoExportEnabled`. The insert-frame dialog chooses before or after from `TargetIndex`. It needs `MakePreview` and `AskFileName` callbacks so that its preview matches what is inserted and its file choice reuses the form's open dialog. That open dialog gains an "all supported types" filter in English or Czech depending on `LanguageIndex`, and the save filters become short type names.

Beyond this file, the header needs the new members and declarations: the font panel pointer, the `TSaveResult` and `TSurface32` forward declarations, `SaveFrameAs`, `ReportSave`, `Message` and the helper. The text tool's font controls become a panel object. Its prompts come from the message table, and `CanvasHost->OnTextTool` forwards releases to it.

I make `ShowErrorMessage` virtual so that tests can capture errors without a blocking box. Tests should pin down several behaviours:
- Closing a modified document is refused when the save is abandoned.
- An open failure and a write failure each produce exactly one error.
- Flip, clear and paste can be undone.
- Paste is enabled only with an icon loaded and a picture on the clipboard, including GIF-only data.
- A damaged clipboard GIF yields no paste.